The network output's port and host edits drop bad input without a word. Junk in a port edit, or a host name too long to be a host, simply leaves the old text, and a pasted text may be cut down to a port the operator never typed. The operator should get a plain message each time instead. The network layer also needs a way to tell the operator things, such as the TCP server pausing client accepts, while the channel keeps running. Today only failures reach the view, and there is room for one message only.

Today tcpPortChange and udpPortChange take a text only when portText accepts it, and udpHostChange takes a text only when it has at most 253 characters. Any other input is dropped with no feedback. The view also limits the edits on its own side, with a max length and a digits-only validator, so input may be trimmed before the model sees it. Messages sit in a single optional pending_, so a second message arriving before the view takes the first would replace it.

I want the model to be the only judge. Each change handler returns early when the control is disabled or the text is unchanged. A text that is not a port gets the same message as an out-of-range port (kBadTcpPort or kBadUdpPort), and an overlong host gets a new kLongUdpHost, all through say(). The host limit becomes a named constant. On the view side, the maxLength and digits arguments to addEdit go, along with the validator, so a paste reaches the model whole and is refused whole rather than trimmed. The unchanged-text check matters because re-syncing the edit would otherwise repeat the message.

For notices, pending_ becomes a deque. A new queue() pushes a message and fires onMessagePending, and failed() uses it too. takePendingMessage pops from the front. The constructor hooks net->onNotice to queue, and the destructor clears that hook. Tests should feed each port edit junk like "40x2", "-1" and "4001 " and expect one message and the old text kept, try a 254-character host, and check that two notices queue in order behind any earlier message while the TCP server stays checked.